The lattice counting and finest-fit checks loop over trapezoids using the general aircraft trapezoid limit. They should instead be bounded by the limit that the lattice's own per-trapezoid arrays are sized for. That way the study code cannot read or write past the lattice storage if the two limits ever differ.

CountStudyLattice and FinestLatticeFit both walk t from 1 up to and including kMaxTrapezoids. In CountStudyLattice that index goes into lattice.trap_span_count[t][w] and into units.strips[t][w]. FinestLatticeFit reads units.strips[t][w] with the same index. The bound is an aircraft-wide constant, while the arrays being indexed belong to the lattice and study structures. If the lattice storage is sized by its own limit, probably a limit named kMaxLatticeTrapezoids, then tying the loops to the aircraft constant only works while the two values happen to match.

I'll switch both loops to kMaxLatticeTrapezoids rather than clamp each index or compare sizes at runtime. Using one constant keeps the loop bound and the array dimension in one place. I still need to check how trap_span_count and the strips arrays in StudyUnits are declared. Their first dimension has to cover index kMaxLatticeTrapezoids, since the loop uses <=. I also need to check that nothing expects trapezoids beyond that limit to be counted.

A test should check that span_count[w] equals the sum of strips times multiplier across all lattice trapezoids. It should also confirm that FinestLatticeFit's panel total is unchanged for typical aircraft.